When text is written out for the timetabler in the ANSI code page, characters that cannot be represented silently become "?". A run or a check should be able to tell users that something was lost, and how many characters, instead of hiding it.

Today toAnsi returns the input unchanged when it is all ASCII. Otherwise it runs the text through convert. The fallback lambda writes one '?' for each character that cannot be converted or is malformed, then skips that character's bytes. Nothing outside can learn how many times that fallback ran. The export now builds a ConversionReport, and noteLostCharacters is probably what wants that count. Comparing the output with the input and looking for '?' cannot work, because a real '?' in the source looks the same. So I'll add an optional out-parameter, a std::size_t pointer, that the lambda captures and increments right next to the push_back('?'). A null pointer keeps the call as cheap as before.

The counter is zeroed first, so the ASCII early return reports 0. The 0xC2 branch for characters undefined in ANSI needs a look, to make sure its accounting matches whatever it emits. Callers and the header declaration have to change, probably with a default of nullptr. Tests should pin down a count of 0 for ASCII, one per unconvertible character, one per malformed sequence, and that a literal '?' is not counted.